Test fixtures name the format of each generated image by a MIME string such as u"image/png" and find the encoder through a MIME lookup. The helper should take a short format name like "png" or "bmp" instead, matching how formats are named elsewhere, and every caller should follow.

Today the shared test helper WriteImage takes a std::u16string MIME type that defaults to u"image/jpeg". It resolves that type to an encoder GUID through EncoderFor, which wraps FindEncoderByMime, and then saves with a quality parameter of 90. The helper is changing to take a std::string_view format name that defaults to "jpg" and to look up the codec table row through imaging::FindCodecByName. That leaves this fixture's calls with u"image/png" and u"image/bmp" unable to compile. I am switching them to "png" and "bmp". The blau.jpg call already relies on the default and stays as it is.

The same edit is needed in every other test that passes a MIME string, including the one that passes u"image/jpeg", which becomes "jpg". The awkward file name and the fixture's directory layout stay the same. What the tests should pin down is that each file still decodes with the size and format it had before. A name with no codec row should fail through the helper's assertion.